The surface test saves each sector with a single read and checks the put-back contents once. On a noisy line, a garbled read can be taken as the card's real data and then "restored" wrongly, and nothing catches it. A sector should be saved only when two reads agree, and its put-back contents should be read back and checked twice. A sector that still cannot be put back should be named for a later `--restore` run, so a surface test never silently changes a card.

Right now the per-sector cost test expects 3 CMD17 and 2 CMD24 frames for each of sectors 8 to 11 in a 16-sector image. It matches every frame against a trailing 0x95 byte. That fits the old flow: one read to save, the pattern written and read back, and the saved contents written and read back. I am moving the surface test onto the saving path, which is probably the same device the probe tests now wrap in SavingDevice. Saving and putting back then go through run commands. In this test each run is one sector long, because every sector is saved and put back on its own. The pattern step still writes and reads single blocks.

The new expected counts per sector are these. CMD18 appears four times: two agreeing reads to save the sector, and two read-backs of the restored contents. CMD17 appears once, for the pattern read-back. CMD24 appears once, for the pattern write, and CMD25 once, for the restore write. The total is five reads and two writes, and I rename the test to say so. The tricky part is the frame matcher. Only CMD17 and CMD24 in the known sequence end in 95, while the run commands carry a real CRC7. Matching CMD18 and CMD25 against 0x95 would find nothing, so for those I build the frame with frame7. The matcher still includes the byte address, so frames for one sector are not counted against another. The noise scenarios also need a look: they now have to accept a named journal and check that `--restore` puts those sectors back.